With many logged-in accounts, a connection fires off one SUBSCRIBE per topic filter all at once. Three hundred accounts mean six hundred requests in flight together. Packet ids are only 16 bits, and the MQTT library's cost per request grows with the number outstanding, so this does not scale. Worse, the retry after a failed subscription asks for every filter again, and the broker then resends retained events for filters that were already granted. Subscriptions should keep a bounded number of requests in flight, whatever the account count. Filters should go out in the order they were asked for, and a retry should ask only for filters not yet granted.

Today `subscribe_on` builds every filter into one round, stores a `SubscribeRequest` per filter in the link's `requests` vector, and then calls `MQTTAsync_subscribe` for each one in a tight loop on the calling thread. Nothing bounds how many are outstanding. The retry path, `handler_to_subscribe`, calls `subscribe_or_report`, which calls `subscribe_on(client)` with `only_missing` false, so a refused filter among hundreds re-requests all of them. Granted filters are kept in a vector and answers find their request by linear search. Both get slow once there are hundreds of filters.

I want a window: at most `kSubscribeWindow` (256) requests in flight per connection, with each answer letting the next filter go. Rounds therefore become queues. A `SubscribeRound` owns its filters and a `sent` cursor, and the link keeps a deque `rounds_waiting`. `subscribe_on` only appends a round under the clients' lock and, if the window has room and sending is not already due, sets `send_due` and wakes the keeper. I put the actual sending on the keeper thread (`send_subscriptions`, driven by a new `Job::send`) rather than letting whichever thread gets an answer send the next one. With a single sender, requests leave in queue order, and no MQTT call happens from inside a library callback. `next_request` hands out one request at a time under the lock and registers it in `requests` before it is sent, because the answer may arrive before `MQTTAsync_subscribe` returns. After a successful send the pointer must not be touched again. On a send failure I `take` it back by address; if it is still held, the round fails.

Failure reporting stays once per round. `fail_round` now just flips `failed` under the lock and returns whether it was the first time, and the caller reports outside the lock. A failed round's unsent filters are skipped by `next_request`, so a refusal stops that round's traffic. On connect and on connection loss, `reset_subscription` clears the granted set and marks every waiting round failed, so nothing queued for a dead connection is sent on the next one. The requests map is left to be drained by answers. Granted filters move to an `unordered_set` and requests to an `unordered_map` keyed by address, so answers are handled in constant time.

The retry now passes `only_missing` true. If by then everything has been granted by another round (`-4`), I treat that as success: mark `subscribed` and report it, since that is what subscribing them all again would have come to. After a connection, `subscribe_or_report(id, false)` still asks for every filter. `subscribe_on` no longer returns -1, because queuing cannot fail that way. The header comment for `subscribe_missing_topics` needs to stop promising that a failure to start is reported, and its wrapper probably still wants a look at how it maps codes.

Both answer callbacks fold into one `subscription_answered`. It always takes and frees the request, handing ownership over when no link holds it, and only then checks `exiting` and whether the link is current. A grant inserts the filter and, if the round has not failed, decrements `ungranted`; reaching zero is success. A refusal or failure fails the round. Either way a window slot is free, so `want_sending` may wake the keeper.

The tests should use 300 accounts, which gives 600 filters and more than two windows. Against a scripted broker they should check that the most SUBSCRIBEs awaiting an answer at once never exceeds the window, that every filter is asked exactly once and in order, and that the start reports success. A case with a refused grant should show that the retry asks only for the filters not yet granted.